Detokenised SAM BASIC listings put too many blanks around keywords. A keyword gets a blank after it even before ':', ';', ',' or ')', and operator keywords such as "<>" get blanks too. The listings should match the spacing a reader expects, and the header comment should describe that spacing exactly.

Today LineWriter holds back a keyword's trailing blank and drops it only when the next piece starts with a blank. So "PRINT ;" and "x <> y"-style spacing leak into the text wherever a word-ending keyword meets punctuation. The leading blank is already only added for a keyword that starts with a letter. But a keyword that does not start with a letter still lets an earlier keyword's pending blank through, because text() emits it. I want a fixed set of characters before which the pending blank is dropped: blank, ':', ';', ',' and ')'. I also want a non-letter keyword to clear m_blank_pending before it is written. A per-character check against isalnum would be broader and would wrongly swallow blanks before quotes or '('.

The file header comment has to say the new rule precisely. A blank goes before a keyword that starts with a letter and after one that ends in a letter or '$'. None goes before a blank, ':', ';', ',', ')' or an operator. Tests should pin down "PRINT :", "PRINT ;x" and "INPUT ,". They should also check that a keyword before an operator keyword gets no blank. A keyword before a quote or '(' should still get its blank, and the first keyword after the line number should still get its leading blank.